A button's click handler on the form can exist without being tied to any row, chain or other wired click. When that happens the button silently does nothing. The startup check should catch this and report it, the same way it already reports row buttons without spoken names, so that a dead button stops the window at start.

Today `startupProblems` adds `unnamedRowButtons()`, and that only checks whether the row table's buttons have spoken names. `wireHandlers` connects buttons through `rows::allRows()`, `rows::allChains()` and a local array of four no-row clicks: Command5, Command8, Command3 and Command6. Nothing confirms that each `CommandN_Click` handler on Form2 is reached by one of those paths. So a handler whose button is missing from the row table is simply never connected, and nothing reports it.

I will move the no-row click array to file scope so that the wiring and the check read the same list. I also rename the check to `rowTableProblems`, since it now covers handlers as well as names. It walks Form2's own meta-methods from `methodOffset()` and matches signatures of the form `CommandN_Click()`. It reports any handler whose button is not a `rows::row`, not a `rows::chain` and not in the shared list. This only sees handlers that are meta-methods, probably slots, so that needs a look. The `Handler` alias stays in `wireHandlers` because the option selects still use it. The header comment should mention handlers. A test should confirm that a fully wired form gives no such problem and that a handler missing from every table gives exactly one line naming it.